The new "Answer as Device" window has Load CSV and Save CSV buttons, but the file chooser cannot yet ask the user for a register table. The user needs to pick a CSV to open or a place to save one, so the device's coils and registers can be kept between sessions.

The FileChooser interface already has entries for log files, export targets and capture files. DialogFileChooser implements these with the platform dialogs, and captureFile returns an empty optional when the user cancels. The device window's load and save buttons need one more entry. I want a single registerTableFile(parent, save) with a default that returns nothing, as captureFile has. That way a test double only overrides it when a test needs it, and the device window tests can set a path for loading instead of opening a real dialog.

In DialogFileChooser, the save case goes through the existing chooseFileToWrite helper with kCsvFilter, so saving behaves like the other writes and only the path is returned. Probably the helper deals with the extension and overwrite prompts; I still need to look at its last argument. The load case uses QFileDialog::getOpenFileName with CSV and All files filters. An empty path means the user cancelled, and it becomes nullopt. Tests should check that loading a table fills the models and that a cancelled choice leaves the table unchanged.